The camera path loader accepts CMVM files it should refuse. A file with a NaN or infinite float in a position or angle loads as if it were fine and feeds non-finite numbers into the spline. Pointing the loader at a folder or at a FIFO is not handled properly. A FIFO nobody writes to can stall the program while it waits for data. The path size allowed is also larger than any real path needs. All of these should be refused at once with the usual message box, and the provisional path should be kept. The tests should cover each case.

The broken-file table in `BrokenFilesKeepTheProvisionalPath` only covers structural damage: bad counts, counts whose size arithmetic wraps, truncated records and missing blocks. It also has one "just over the point cap" case. That case is a hand-built zero-filled buffer with the count bytes set to 100001 and room for every 72-byte record pair. The loader checks that the byte count and the size add up. Nothing in these tests checks that the floats it reads are finite. Separately, the missing-file check only tries a nonexistent path, so a directory or a FIFO is never exercised.

The root of the FIFO problem is that opening and reading a file descriptor without looking at what it points to can block on a FIFO that has no writer. I plan to route file loading through one shared reader, probably `readWholeFile` in the platform layer, which the texture and bitmap code are also moving to. It should stat the path first, refuse anything that is not a regular file before waiting on it, and enforce a byte ceiling. The loader then works on bytes in memory. I'd rather have one reader than keep per-loader fopen or mmap variants, because every loader needs the same refusal rules. After parsing, each float in a record has to be checked for finiteness, and any NaN or infinity fails the whole load, like a short file does.

I also want a lower point cap, so the over-cap case becomes `cmvmBytes` with two blocks of 10001 default vertices. That is a real, well-formed file that is refused only because of its count, which is a cleaner boundary than a zero-filled buffer. It also keeps the test data small. The cap constant in the loader has to match. The new non-finite cases patch single floats into the good four-point file with a small `withFloatAt` helper. The file is a 4-byte header followed by 36-byte records. One case writes a quiet NaN at offset 4 + 36·2, the start of the third record. The other writes negative infinity at offset 4 + 36·7 + 32, the last float of the final record in the second block. Together they hit a record in the first block and the very end of the data, and so both blocks.

For the non-regular files, the test loops over the nonexistent path, `testing::TempDir()` itself, and a FIFO made with `mkfifo` in the temp dir, named with the pid so parallel runs don't clash. Each one must produce exactly one message box whose caption is the path, and `pointCount` must stay at the constructed 25. If the loader waited on the FIFO, the test would hang instead of passing. That is the behaviour I want pinned down. The FIFO is unlinked afterwards.

The table cases keep their existing expectations. For each broken file there is one message box, and the sampling helpers still report null eyes and angles and n == −5. The exact-size boundary check after the loop stays as it is, so I can confirm the stricter validation did not start refusing good files.